The preface editor dialog connects its logic object's view to the widgets through a long run of inline lambdas in its constructor. That makes the constructor hard to read, and no hook has a name of its own that can be found, read or stepped into. The sibling settings dialogs are being moved to one shape: each view hook is served by a named member of the window. The preface editor should match them. Its constructor should shrink, and every hook should keep exactly what it does today: line editing, focus, previews, the pickers, crop, materials and publish.

Right now the constructor takes `logic.view` as a `PrefaceEditorView&` and assigns each hook inline. `lines` gathers the text of every `txtLetter` box. `setLines` writes only the boxes whose text differs, under a `QSignalBlocker`, so `txtLetter_Change` does not fire again. `focusLine` ignores a line below 0 or at or above `kLetterLines`. `enableEdits` toggles `cmdOK` and `cmdReSet`. Two hooks drive the preview: `navigatePreview` silences `webView` and loads the temp `setpic.html`, and `refreshPreview` refreshes it. The two pickers turn a cancelled dialog into `std::nullopt`. The last three hooks call `OfferPictureCrop`, `ShowMaterialsLibrary` (which first unloads `MaterialsWindow` when `fresh` is set) and `OpenPublishDialog`. Nothing here is broken. The problem is the shape: about fifty lines of behaviour sit in the middle of widget construction with no names of their own.

The music, colour and blog-writer windows are getting the same treatment. Their constructors call a `wireView()`, and each hook is bound with `MemberHook(this, &Window::member)`, which is probably the helper from `platform/hookcheck.h`. I'll follow that pattern instead of keeping lambdas that simply forward to members. Part of the reason is consistency. The other part is that a helper named like that probably makes a member's signature that drifts from its hook fail at compile time, which a hand-written forwarding lambda would quietly adapt to. I still need to confirm that the header is reachable from this file, and include it if it isn't. The inline `setTextStyleHooks(v)` call stays where it is inside the wiring, because the style hooks are served by the panel, not by members of the window.

`chooseColor` and `choosePictureFile` never touch `this`, so I'll make them static and assign the function pointers directly. That matches how the colour window assigns the free `mainwindowseam` functions. Every other hook becomes a private member whose name matches the hook, declared in the header under one short comment. `lines()` becomes const, since it only reads. A local variable named `lines` inside `lines()`, and the parameter of `setLines`, will shadow the member name. That is legal and reads fine, but I'll keep an eye out for warnings.

The bodies move over unchanged, and the details that matter have to survive the move. The signal blocker and the skip-if-equal check in `setLines` stay, and so does `lines.value(i)`, which gives an empty string when the list is shorter than `kLetterLines`. The bounds check in `focusLine` stays, along with the `setSilent(true)` that comes before `Navigate`, and the `fresh` check before unloading materials. `wireView()` runs at the same point in the constructor as the old block did, which is before the `textChanged` connections are made, so the order of startup is unchanged. `showPublishDialog` still returns the `PublishOutcome` from `OpenPublishDialog(this)`.

The header needs `wireView` and the twelve hook members declared privately. The two pickers are marked static there, and the `std::optional`, `QColor` and `PublishOutcome` types must already be visible at that point. Other code shouldn't need to change, because the logic only ever sees the hooks.

Tests should pin down that behaviour is unchanged. After construction every view hook should be set. `setLines` with a short list should leave the trailing boxes empty without calling `txtLetter_Change`. `lines()` should return one entry per box, in order. `focusLine` with -1 or `kLetterLines` should do nothing. With a scripted prompts implementation, `chooseColor` should return nullopt for an invalid colour, and `choosePictureFile` should return nullopt for an empty path, while both should pass real choices through.